The session tests write a stray copy of each file they read back, named after the input with ".again" appended and placed beside it. That puts litter in the shipped examples directory, which may even be read-only in some checkouts, and in the session's project directory, where the program under test may notice an unexpected file. The copies should go into each test's own scratch directory, with names that cannot collide even when a test reads two inputs that share a base name. What the tests compare and assert should stay the same.

Right now `Read_And_Write_Again` opens the given file, reads it with `Read_Schweissnaht` into the record, and then builds its output path itself as `file + ".again"`. It writes the record there and returns that file's contents for comparison. So every call leaves a file next to its input. For `kExamples + "he280a_end_plate/A001_01.INP"` that is inside the examples tree. For `s.project + "/A001_01.INP"` it is inside the project the session works on.

The problem is where the path comes from. The helper only knows the input name, so it can only put the output beside the input. I could have it take the basename and drop it somewhere else. But the helper has no access to the session's scratch directory. Also, in `ChangeCancelChangeAgainAndSave` both inputs are called `A001_01.INP`, so anything based on the basename alone would collide. The simplest clear fix is to have the caller pass the output path as a third argument. Each test already has `s.dir.file(...)`, as in the existing `want.INP`, so it can choose distinct names: "example.INP" for the example and "again.INP" for the saved project file. The comment on the helper should say what the new argument is.

Every caller has to change. That covers `NewConnectionFromAnEmptyProject` and the two calls in `ChangeCancelChangeAgainAndSave`. Other tests may call the helper as well and still need a look. The name "want.INP" is already taken in the second test, so the new names must avoid it. Otherwise the example's copy written there would be overwritten by the expected file. I also need to make sure nothing reads the old ".again" files. Leftover ones from earlier runs probably sit in the examples directory and should be deleted by hand.

The assertions themselves do not change. The output plus the annex must still equal the session's input, and the written example must still equal what the page saved, along with the field checks on `My` and `a_w_fo`. The new thing the tests should pin down is that a run leaves nothing new beside the example input or in the project directory. A check that no ".again" file appears there would guard against this coming back.